Several tests still sleep for a fixed time (5 ms, 50 ms, 200 ms, a second) and hope that another thread has reached the point they need by then. On a loaded machine these tests fail or test nothing, and otherwise they waste time. The tests should instead wait until the other thread is actually in the state they need: pausing in a timed sleep, or blocked in a system call such as a send waiting for room.

The testing helper header already has SleepsOnALock, which opens /proc/self/task/<tid>/syscall, reads the first number and compares it with SYS_futex. That covers threads waiting on a mutex or condition. It does not cover a thread that pauses with sleep_for between checks, as the storage card's file-system check does, or a thread blocked in a send on a full logger queue. I move the reading of the syscall number into its own helper, SystemCallOf, which returns -1 when the thread runs user code or is gone. SleepsOnALock then becomes a one-line comparison, and a new SleepsAPause accepts either clock_nanosleep or nanosleep, since sleep_for may use either one.

For the signal test, the syscall number alone is not enough. A thread can be inside a system call but merely preempted there, and a signal sent at that moment would not cut into a real wait. So BlocksInASystemCall also reads /proc/.../stat and requires the state to be 'S'. It finds that field after the last ')', because the thread name can contain parentheses or spaces, and it checks the string length before indexing. A missing file gives an empty line and therefore false.

The callers change as well. The storage card test waits for the FSCK state plus a pause. The queue tests wait for a thread that sleeps on a lock. The logger test sends SIGUSR2 only while the sender truly blocks. Each test should assert that the awaited state was seen, not just that its result came out right.